The source has drifted from the project's formatting style in several files. One example is the panel refresh loop, which puts if/else branches on the same line as their conditions. The code should be brought back in line with the shared formatter's output, so that later diffs show only real changes and don't mix logic with whitespace noise.

In TfrmPanel::RefreshPanel, the loop over LCD rows and columns reads each digit code from Display.LcdDigits and records it in ShownDigits. It then picks a glyph, using dcBlank for any code outside 0..15. For row 0 it sets the glyph from LcdMainBitmaps on MainD; for other rows it sets it from LcdSubBitmaps on SubD or ThirdD. Both the if and the else currently sit on one line each. The formatter apparently wants an if with an else to have its bodies on their own lines. A lone if with a short body, like the early returns elsewhere, stays on one line.

This is a whitespace-only edit. The conditions, the glyph choice and the setGlyph calls stay as they are. I'll run the formatter over the whole tree rather than editing files by hand, so the other drifted files are fixed the same way in the same pass. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check afterwards should report nothing.